Exporting only the selected object can silently overwrite the very OBJ file the scene was opened from, so every other object in that file is lost. The user should be warned and asked before that happens. Also, the Save dialog should start at the file that was opened.

Right now SceneDocument::open loads a file and rebuilds the scene, but nothing keeps the path. So the window cannot tell that an Export Selected target is one of the scene's own inputs. The save dialog does ask before overwriting. That warning is generic, though, and says nothing about the other objects being lost. I'll record each opened file's canonical path in a list when the load succeeds. A query then answers whether a given path was opened into the scene. Comparing canonical paths lets a relative path, a symlink or "./" still match. A nonexistent target has an empty canonical path, so I treat empty as not opened. The last entry also gives the save dialog a sensible starting point.

MainWindow::exportSelected then asks a question and stops unless the answer is Yes. saveScene passes the last opened path to the dialog. I record the path only on a successful load, not when it is refused. A test should open a copied file and check that the document reports it as opened. It should check that a sibling path that does not exist is not reported.